The parameter, I/O and program editor windows should first appear a fixed distance (495, 1500 and 1000 twips) left of and above the main window. They are positioned when the main window is handed to them, which is probably before the main window has its final place, so they land in the wrong spot. Each should take that place when it is first shown, and only then.

Today each window's placeBy calls placeBeforeMain at once. That reads mainWindow->frameGeometry() and moves the window right away. If placeBy runs during setup, before the main window is shown or moved, the offset comes from a stale geometry. Recomputing on every show would fix that, but it would also throw away any place the user chose after hiding and showing the window again. So I want a small object in the kit that stores the twips and the main window and is applied once, just before the first show. frmIO::renderVisibility and the render methods of frmParameter and frmPrgEdit call it only on the transition to visible. placeBy becomes a setter.

The main window is held in a QPointer, so if it is destroyed first, apply does nothing. It also does nothing if no main window was ever given, and that case does not count as the first placement. A test should move the main window after placeBy, show the child, and expect it at the new frame's top-left minus twips/15 on each axis, clamped by placeOnScreen. A second test should move the child, hide it and show it again, and expect it to stay where it was put.